The server reads a request's whole body into memory before it checks anything. Even a request to a protected route with no token, or to an unknown path, has its full body buffered. The transport should be able to refuse a large body from its head alone, before reading it.

Today the only place a request is judged is `handle`, and it needs the complete request. It matches routes, runs `run` and writes a 404 in Arabic when nothing fits. Because of that, the transport has no way to decide anything before the body arrives. I want a const `admitsBody` on `Router` that looks only at the method, path and headers. It walks `routes_` the way matching already does. The first route whose method and full-path regex both match decides: a route without `needsAuth` admits at once. Otherwise it falls through to `bearerToken`, acquires a connection from `app_.pool`, and asks `signedInActor` with `app_.nowText()`.

An unknown path with no token then gives false. Any `std::exception` is logged under `logMutex` and also gives false, so the call never throws one. The transport's read loop still needs a look so it calls this before reading a large body. Tests should pin down these cases: a public route without a token, a protected route with no token, a bad token and a valid token, an unknown path, and a database error.